Two test helpers each define their own lookup for a named child widget that warns when the widget is missing. One takes a QObject pointer and tolerates null, the other takes a QWidget reference. One shared lookup should serve both suites, so the warning and null handling behave identically everywhere.

The main window test support header defines TestSupport::child, which takes a const QObject pointer and a name. It returns null for a null parent, and otherwise calls findChild; when nothing is found it warns with "no <name>". The quality dialog test has its own child template in an anonymous namespace. That one takes a const QWidget reference and has no null check. I want a single definition in a small header of its own, so the quality dialog test can use it without pulling in the main window support header and its dependencies.

I'm keeping the pointer form because it already handles a null parent. That means the quality dialog call sites change from passing *m_dialog to m_dialog.get(), and stack dialogs get passed as &fixed and &dialog. The header that loses the template now has to include the new one so existing callers still compile. A test should check that a missing name warns and returns null, and that a null parent does the same without crashing.